The test suite only builds and runs on POSIX systems. It hard-codes /tmp paths and uses getpid, mkdtemp, mkstemp and fork from unistd.h. The tests need to compile and pass on Windows too, so that the Windows port is covered by the same checks as other platforms.

In this test file, the PngWriter test builds its output path as "/tmp/ajustor-png-" plus getpid(), so it depends on unistd.h and on a /tmp directory. Windows has neither. The other test files have the same problem: fixtures call mkdtemp on "/tmp/..." patterns, one test uses mkstemp, and another calls mkdir. I want one shared helper header, tests/common/TempFolder.h. It provides a portable ProcessId() and a MakeTempFolder(prefix). Each file except the fork-based socket test includes it instead of unistd.h.

For this file, the change is small. I drop unistd.h and build the path with std::filesystem::temp_directory_path() joined with the same file name, using ProcessId() in place of getpid(). I keep the pid in the name so that parallel runs don't clash. I convert with .string() so that c_str() still works for WriteSurfacePng and fopen. The test's assertions stay as they are. What matters is that the file lands in a writable temp location on every platform and that the test still checks the written PNG.